The mark-window helper that scans the per-byte bitmaps has grown more general than its users need. Forward search takes any number of mark kinds at once, and there is a separate short-range query for whether any byte in a span is marked. Both make the class harder to read and check. I want a smaller scanning interface that looks for one kind at a time, with no dead helpers or unused includes left behind. Every search result must stay exactly as it is today.

Today `Next` is a variadic template. It ORs the chosen `TKind` member of each 64-bit mark word across all requested kinds, masks off the bits below `from % 64`, and returns the position of the lowest set bit. It moves word by word and returns `FLength` when nothing is found. `Any` tests a half-open range [from, to) for a single kind. It masks the first word from below and the last word from above, and checks the words in between. I expect the remaining callers to use only the single-kind form of `Next` and not to use `Any` at all. Before removing anything I still need to search the project to confirm this. Any caller that passes two kinds, or that calls `Any`, has to be rewritten first, for example by calling `Next` and comparing the result against `to`.

I rewrite `Next` as a plain member that takes one `TKind`, with a compact loop. The first pass masks with `from % 64`. After that `from` is rounded up to the next multiple of 64, so later words are read whole. The result is again the word base plus the trailing-zero count, and `FLength` means no hit. The old code did not mask bits at or above `FLength` within the last word, and the new code does not either, so behaviour there does not change. Nothing else appears to need `<algorithm>`, but I have to check this before dropping the include. The backward scan currently computes the highest set bit inline from `word` and `bits`. I move that into a small shared helper so the bit arithmetic is written once.

Tests should cover several cases for `Next`. When `from` is already at or past `FLength` it returns `FLength`. It finds a hit in the partially masked first word but skips bits below `from`. It finds a hit exactly at a 64-byte boundary and in a later word. It returns `FLength` when no byte is marked. The backward search should return the same positions as before, including a hit in bit 63 and in bit 0.